A till never uploads its outbox by itself today. Housekeeping only does upload or config-pull work when the environment supplies it. Flushing before a removal or reset only tries uploading when an upload pass is injected, and settling only happens when a settle hook is given. In a normal build, records and shift openings pile up locally and removal stalls on "still waiting to sync". The till should upload its own outbox during housekeeping and before flushing, while still letting tests substitute their own passes.

Right now `Till::housekeeping` refreshes the authority and then runs `env_.housekeepingWork` only if it is set. `flushOutbox` tries up to three `env_.uploadPass` calls only when that hook exists, treating a true result as "done". `readyToReset` settles only through `env_.settle`. With those hooks unset, as in production, nothing is uploaded. I plan to give the till its own uploader, built after the exchange from the till, its authority and the exchange, so that it lives with the till rather than in each caller's environment. Each env hook stays as an override used in place of the built-in behaviour, which keeps tests able to script passes.

I also want the meaning of the upload-pass result to match the uploader's: true means another pass straight away is worthwhile. The flush loop then stops on an error or on false, and it runs at most `sync::kPassesPerRun` passes. It should only attempt passes when the authority has a current key, as housekeeping already requires. The TillEnv comments need rewording to say the hooks replace the till's own work. I also need a `uploader()` accessor. Shift openings the back office accepts have to be recorded, so the store probably needs a bulk "opening synced" mark.

The flush test should pin the new semantics. Passes that keep returning true, with the record marked synced on the third pass, end on the false return. A pass that always returns true stops after three passes and leaves the "1 record is still waiting" error.